When a firmware file cannot be opened or read, the command-line tool and the window describe the problem in their own separately written sentences. These can drift apart, so the same failure ends up worded differently depending on where the user meets it. Opening a missing file, a file that is not a regular file (a directory, a FIFO and so on), or a file that cannot be read should produce the same sentence in both places. The tool's other firmware messages should stay as they are.

Today firmwareMessageText builds the CannotOpen, NotRegularFile and CannotRead sentences itself. It uses "Cannot open %1: %2", "Cannot open %1: it is %2, not a regular file", and "Cannot read %1: %2". The NotRegularFile case relies on a local fileTypeText helper that names the file type, such as "a directory" or "a FIFO (named pipe)", and falls back to "not a file". The window probably has its own copy of this wording. I want one source instead, in the shared words layer, the same way the link diagnosis is moving to words::linkSentence. So I'll have firmwareMessageText ask words::firmwareFileSentence(message) first. That returns an optional, and if it is set the function returns it unchanged. The three file codes then just break out of the switch, and every other code, such as WrongSize, keeps its qvdctl-specific text.

fileTypeText is then dead here, so I'll drop it from both the source and the header. Anything else that calls it has to be pointed at the shared words, which still needs a look. The fall-through break for those three codes matters: if the shared function ever returns nothing for them, the function reaches the end of the switch, and what it returns there needs checking. A test should pin the exact sentences for each of the three codes and each file type. It should also check that both front ends give identical text, and that WrongSize is untouched.